The decode command only handles kvr410 streams. Each of these needs --date, --config and --interval from the user, because the stream itself carries no times. Two more loggers now need offline decoding: the VX logger's DATA file, decoded without calibration, and the HGX3 card's data file. Both record their own times. Decoding them should need only the stream file and -o OUT, with no date, config or interval facts. The help text should name these families and say which options they do not need.

Today ParseRequest checks for one positional and a non-empty --output. It then always goes on to parse --date through cli::ParseDate and the rest of the recording facts, returning a usage problem when they are missing. That is correct for kvr410, whose stream has no timestamps. It is wrong for the VX and HGX3 families, whose files carry their own times. Those users would be forced to invent a date and interval that the decoder then ignores, or would be refused outright.

The decision belongs to the family, not to the decode command, so I am passing the command's DeviceFamily into ParseRequest. After the positional and --output checks, it returns early with an empty problem when DecodeNeedsFacts() is false. The VX family answers false there, and I expect HGX3 to do the same. The alternative the code suggests is to check family names inside ParseRequest, but that would have to be redone for every new logger, whereas the virtual keeps the rule next to each family's Decode. The early return leaves the DecodeRequest without the date and interval facts, so those families' Decode must not read them. That still needs a look in each implementation. The call site in RunDecode passes command.Family(), and the help entry for --logger lists vx and hgx3 and says they need no --date, --config or --interval.

Tests should pin three things. First, decode with --logger vx or hgx3 and no --date succeeds past usage. Second, kvr410 without --date still returns the usage error. Third, a missing -o or a wrong positional count is still rejected for every family, since those checks come before the early return.